Pasting a large block of tab-separated text into the grid is slow, because the importer handles every byte of a cell on its own. It should read the plain run of a cell in bulk. Cells, TABs and line ends that straddle one read of the input stream and the next must still arrive whole and correct.

Today `TDBGridGxImportAsText::NextToken` pushes `FByte` onto the token and calls `CheckState` again for each byte while the state is `stData`. I plan to take the bytes after that one straight from `FBuffer`. The scan runs from `FBufPos` up to the next TAB, CR or LF, or up to `FBufLen`. I append them in one step and move `FBufPos` past them. This only happens when no byte is held and the push-back is used up (`FHasHeld`, `FPushPos`), so the existing byte-by-byte path still sees every separator, held byte and pushed-back byte. A lone CR still stops the scan, so the format-error path is unchanged.

The risk is at buffer edges. A run stops at `FBufLen`, and the next `CheckState` refills the buffer, so the cell must continue there rather than end. A CRLF pair may also split across two reads. The test builds 80 rows of three cells whose lengths vary by row and column, and it alternates LF and CRLF endings. It asserts that the text is over three times 4096 bytes, which is probably the read size, so boundaries fall at many positions. It pastes into a 3-column grid and expects exactly these records back.